The tool's human-readable output prints text that comes from providers and packages (component names, FQDDs, package URLs, versions, revisions) straight to the terminal. If that text holds control characters, such as an escape sequence that clears the screen, the terminal acts on it, and listings, check reports, status and progress lines end up garbled or misleading. Human output should show such characters defused and visible. JSON output should still carry the exact original values.

Today `cmd_check` hands the package `url`, `packageVersion`, and the id and revision of each unmatched component directly to `fprintf` with `%s`. `cmd_status` does the same with `currentFqdd`. The progress renderer prints `t.name` and `t.fqdd` raw, and `print_table` writes its cells as given. All of this text comes from providers or package contents, so any byte below 0x20, or DEL, reaches the terminal unchanged. A provider name containing ESC[2J would clear the screen during `list`.

I want one helper, declared next to `hex`, that copies a string and replaces every byte below 0x20 and 0x7f with '?'. I call it where the text is printed, not where it is read in. The JSON writer already escapes through `json_str`, and JSON consumers should keep the exact value, so cleaning the data at ingestion would be wrong. Replacing byte-for-byte keeps the length the same, so the `%-*.*s` padding in the progress lines and the width calculation in `print_table` stay correct. Bytes 0x80 and above pass through untouched, so UTF-8 names still show. Cleaning the cells once at the top of `print_table` covers every table, including the status rows, without touching each caller. Where `printable(...).c_str()` sits inside a ternary, the temporary string lasts until the end of the `fprintf` call, so the pointer stays valid. The "-" placeholders for empty values stay as they are.

A test should register a provider whose component name contains ESC[2J and check three things: `list` output contains no ESC byte, it shows "Evil?[2J name", and `--json list` still returns the raw name. Similar cases for `check` and `status` are probably worth adding later.